The Cameras window only opens when the user presses F2 after login. Users who always work with the cameras want it to open beside the panel at login on its own, set by ShowAtStart under [cameras] in kelvarin.conf. If that value is not yes or no, they want to be told, and F2 should keep working as it does now.

Right now main reads the joystick, safety and remote options from Settings before it builds TForm1. It shows each of their problems through application::ShowException, after a port that failed to open and before the login's report. It then calls limitMoves and attachController. Nothing reads a [cameras] group. I'll add a reader next to CameraNames that accepts yes/no/true/false/1/0 in any case. Anything else falls back to false and produces one problem sentence that names the file and the value and says the window opens with F2. Qt can hand back a value that contains a comma as a string list, so I'll join it back together before comparing.

In main I read the cameras options at the same point as the others, and I put their problems at the end of the existing loop so the reporting order stays the same. Then I tell the form with a new TForm1::showCamerasAtStart call. That method still has to be written, probably so it opens the window when login succeeds. Tests should cover a missing key (false, no problem), mixed case and surrounding spaces, the numeric forms, and a bad value giving exactly one message.